The installer's interface only ever shows English. Choosing a user interface language has no effect, because the language setting is ignored and always stays English. The licence agreement screen shows a one-line placeholder instead of the real agreement text. The product ships with translated string tables and licence texts for several languages, and users should see them. The interface should follow the user's UI language, or the nearest stored language when there is no exact match, and fall back to English when no table exists. Any single string or licence missing from a translation should also fall back to English.

Right now `SetInterfaceLanguage` throws away its argument and pins `g_language` to 9. `LoadText` looks ids up in one hard-coded `English()` map of `const char*` literals. `LoadLicenseText` returns a single placeholder line. `IsLangDE` compares against 7 and so can never be true. The comment in the file already says this is temporary until the full set of tables exists. Now the per-language texts need to be wired in.

I don't want to grow the literal map into a dozen more maps in C++. Translations are easier to maintain as plain text files, one per language, compiled into the binary. The strings go in `strings_<id>.txt` with one `<id><TAB><text>` entry per line, and licences go in `licenses/license_<id>.txt`. The code iterates over `EmbeddedTexts()`, works out the language from each file name, and decodes everything once into a function-local static `Texts`. That gives me initialisation-once semantics from the language itself, and after that the maps are only read, so `LoadText` can be called from worker threads as well. The embedding step and the `EmbeddedText` declaration have to exist in the build. The header also needs `kLangEnglish`, `kLangGerman`, `kTableLanguages` and the new lookup functions.

Mapping a UI language to a table has one wrinkle. Most languages are stored under their primary language id, the low 10 bits (`& 0x3FF`). Traditional Chinese (1028), Simplified Chinese (2052) and Brazilian Portuguese (1046) are distinct tables, so those three full ids are kept as they are. Any other id is reduced to its primary id. If that id is in `kTableLanguages` it is used, and otherwise the language is English. I put this in `InterfaceLanguageOf` so it can be tested without touching the global. `IsLangDE` then compares against `kLangGerman`.

There are several edge cases. When parsing a file name, a non-numeric or out-of-range id (above 0xFFFF) yields 0, which means "not ours". That is why `strings_` and `licenses/license_` can be tried in turn. In the table parser, I strip a trailing `\r` so CRLF files work, and I skip empty lines and lines starting with `#`. A line is only accepted if its tab is at position greater than 0 and the part before it is a valid integer. Everything after the first tab is the text, so later tabs survive. A repeated id overwrites the earlier one. An empty text counts as missing. Both `LoadText` and `LoadLicenseText` fall back to the English entry whenever the current language's lookup comes back empty, whether the table, the id or the licence is absent. `ScaledFontHeight` keeps its body.

The other file-level changes are outside this file: the header declarations, the embedding of the text files, and making sure the English table carries every id the old map had, 103 through 143. That last point matters, because anything missing there now silently returns an empty string. I should check that callers don't depend on the old placeholder licence line.

Tests should pin down the following. `InterfaceLanguageOf` should keep 1028, 1046 and 2052 unchanged, reduce a sublanguage id such as a regional German variant to its primary id, and map an unstored language to English. `SetInterfaceLanguage` followed by `InterfaceLanguage` and `IsLangDE` should reflect the choice. `LoadText` should return the translated text when it exists and the English text when the id is missing from the chosen table. Every English id from the old map should still resolve. `LoadLicenseText` should be non-empty for English and fall back for a language without a licence file.